The complex Bessel Y routine has two gaps. A NaN argument or NaN order passes every input check, because each comparison with NaN is false, and the caller gets back a value with IERR 0 instead of an input error. I and K have the same gap. Separately, with exponential scaling (KODE 2) and a large order, Y can fail with IERR 2 although the scaled Y it should return is well inside the floating-point range. Only the internal K value overflows. NaN inputs should be reported as IERR 1 with the outputs left as they were, and Y should report overflow only when Y itself is out of range.

Today zbesy rejects a zero argument, a negative order, a KODE outside 1 and 2, and n below 1. NaN gets past all of these: `fnu < 0.0` and `zr == 0.0` are both false for NaN, so the call goes on and returns with IERR 0. The fix is an explicit `std::isnan` test on zr, zi and fnu in the same input guard. zbesk and zbesi need the same test, because they are called directly and their guards have the same gap. Infinite inputs stay outside this check. They are larger than the argument and order limit AA, so they should end in IERR 4, and the tests should cover that alongside the NaN cases.

The second problem is in how Y uses K. zbesy calls zbesk on the rotated argument (zzr, zzi). If that call sets IERR 2, zbesy returns at once with nz 0. With KODE 2, Y only needs the product of the scaled K with e^(-2|Im z|), the rotation, and the cspn factor. For a large order the scaled K can overflow while that product is a perfectly ordinary number. The small_factor / far_kterm path does handle the opposite case, an exponential factor that would underflow. It cannot help here, because it multiplies an already rounded K, and once zbesk has overflowed there is no finite K left to multiply. Calling zbesk again with KODE 1 would only overflow sooner. So the K term has to be built in a form where the exponents are added together before anything is rounded.

My plan is to record ierr before the zbesk call. If zbesk returns 2 with kode == 2 and fnu > limits().fnul, I restore the saved value and mark the case as combined. Each element i then takes its K term from the uniform expansion at order fnu + i. The Airy form or the Debye form is chosen by `uniform::airy_region(zeta)`. The result comes back as a mantissa and an exponent. I multiply the mantissa by rot * cspn, subtract tay from the exponent, and convert with `to_value` against elim. Whether that interface fits this use, and whether it already exists or needs adding, still needs a look. If the conversion overflows, Y itself is out of range, so I set IERR 2 with nz 0 and return. If it underflows, the term is treated as dropped, the same way the far_kterm path drops it. The I term and the subtraction stay as they are.

A few edge cases matter. IERR 3 from zbesk, the loss-of-precision warning, keeps its current meaning. KODE 1 and orders at or below fnul keep the old behaviour exactly, so an IERR 2 there still returns. Because the order rises by one per element, one element can overflow after earlier ones were fine. That element has to end the call with IERR 2 rather than return a partial array that looks valid.

For tests, the NaN cases should give IERR 1 with untouched outputs for both J and Y, and infinite arguments or orders should give IERR 4. I also want a case with KODE 2 and a large order where zbesk reports overflow but scaled Y is finite. It should return IERR 0 and agree with an independent high-precision value. A matching case where Y really does overflow should still report IERR 2.